The variant board shows no lines between picture pixels, even at high zoom, so judging individual pixels is hard. I want an optional pixel grid from 6× zoom on, toggled from the board's menu (Ctrl+G) or a checkbox beside the zoom. It should be remembered between sessions like zoom and vision.

The board header keeps zoom, vision and severity as view state. It exposes them through getters and setters, and it emits viewChanged when any of them changes. ShowVariants uses that signal to persist those values through EditorSettings. A grid is the same kind of view state, so I give it the same shape. That means a grid() getter, a setGrid() setter and an m_grid member. setGrid also emits viewChanged, and I widen that signal's comment to mention the grid and regions. This avoids adding a separate signal that ShowVariants would have to wire up.

The toggle lives in two places, a checkable QAction in the board menu and a QCheckBox in the bar before "Whole sheet". So I keep pointers to both, and a QCheckBox forward declaration is needed. setGrid returns early when nothing changes. It uses signal blockers so that checking one control doesn't loop back through the other. It passes the flag to every tile's setGrid, and those tiles do the real drawing from zoom 6; the tile side still needs a look. The settings store the value under variantBoard/grid and read it as off unless it is stored as "true". A test should pin down that both controls stay in sync, that viewChanged fires once per real change, and that the value round-trips through settings.